When a movie holds a picture too large to decode in the available memory, the allocation failure escapes from the bitmap lookup and stops the player. The player should instead draw that picture as nothing, the same way it treats a damaged one, and go on playing.

At present, Movie::bitmap calls decode() on the BitmapChar with no guard. If the decoder cannot allocate its pixel buffer, std::bad_alloc goes straight up through rendering. A damaged picture already comes back as an empty image, and the code after the decode call works only from b.image.size(). So the simplest fix is to catch std::bad_alloc around that one call and leave b.image empty. Then size, the decodedPixels count and the rest of the caching logic all see an empty picture with zero pixels. I catch only bad_alloc, not every exception, so that real logic errors still show up. This needs the <new> include.

The decoded-size ceiling elsewhere is also dropping to 256 MiB, which makes the failure rarer but cannot remove it, because memory may already be short. The decoder itself should probably still get a look, to check that it leaks nothing when it throws part way through. A test should force an allocation failure during decode and check three things: the returned Bitmap has an empty size, *decodedPixels is set to 0, and drawing carries on.